The custom text-content escaper that libxml2 calls while serializing signed documents handles every input byte on its own. It runs a switch and a length check for each byte, even though almost all bytes are plain text that is copied unchanged. On large signed payloads this per-byte work is a needless cost in a hot path. Serialization should be faster for ordinary text. The output must stay byte-for-byte identical, including the escaping of <, >, &, CR and LF, and the handling of a full buffer.

Right now EscapeTextContent walks the input one byte at a time. For each byte it switches on the value to choose a replacement. Bytes with no replacement get a need of 1, a room check against outEnd, and a single-byte store. Only '<', '>', '&', '\r' and '\n' become references. So plain text, which is nearly all of the input, pays for a switch, a strlen-or-1 choice and a bounds check on every byte.

I'll set up a 256-entry lookup table, built at compile time, that marks the five bytes the function escapes. Each pass of the loop first scans ahead to the next marked byte. It then memcpys that run, capped at the room left in the output. If everything is consumed, or the run was cut short by space, it stops. Otherwise the byte at i must be a marked one, so the switch no longer needs a pass-through default. Newline becomes the default case, and the replacement is never null. The table repeats the "which bytes are escaped" decision that the switch also makes, and it must stay in step with the switch. I'm keeping the partial-write behaviour as before: stop when the next item does not fit, and report the consumed input and written output through inlen and outlen.

Edge cases to check are an empty input, input with no escaped bytes at all, and an output buffer that fills in the middle of a run. In that last case the copy must be partial and i must end exactly where o stopped. Another case is a reference that does not fit after a run, which must break without consuming that byte. Tests should compare output against the old byte-by-byte behaviour for mixed content, and should use small outlen values to exercise resumption across calls.